The output and input implementations in the dataflow layer depend directly on the runtime's module class. They read its stop event, ask whether it is threaded, and when an output notifies its sequential readers they run the reader module's ProcessInput inline, swallow any exception, and report a changed state word to the kernel. This ties the dataflow layer to the whole module runtime and spreads module policy into the output code. The dataflow code should depend only on what it actually needs from whatever owns an input or output. The module should keep deciding how a sequential step is run and reported, with unchanged behaviour.

Today VANTOutputImplementation holds a VANTModule pointer. It uses that pointer's StopEvent() when it builds its FIFO, both in the constructor and in ReplaceFifo. In NotifySequentialReaders it collects connected inputs whose module is non-null and not threaded, stopping at VANT::kMaxFifoReaders. For each one it records State(), calls ProcessInput inside a try that catches everything, and tells the kernel the new state if the state changed. VANTInputImplementation likewise holds a VANTModule, and it reaches into properties and the kernel when the reader type changes. All of this needs the full module header inside the dataflow files.

The cleanest cut is a small interface that the owner implements. It needs only four things: the stop event, whether the owner is threaded, a name, and "run one sequential step for this input". VANTModule inherits it alongside VANTModuleBase. It answers with m_stopEvent, IsThreaded() and Name(), and it moves the before/after state check and the catch-all into its own RunSequentialStep, marked noexcept. A template parameter or a set of callbacks are the other options. The interface is better because both implementation classes already store a single owner pointer, and a virtual call per sequential reader costs little next to ProcessInput. Moving the catch into the module also matches the comment's intent: a reader's fault belongs to the reader, and the writer goes on. Declaring the step noexcept makes that a contract the caller can rely on instead of a try block the caller has to repeat.

Edge cases to keep. A null owner still yields a null stop event for the FIFO, in both the constructor and ReplaceFifo. Readers whose owner is null or threaded are still skipped. The loop that runs the steps has no null check of its own, but it only visits readers that passed that filter. BeginStep and EndStep still bracket each step. The state report still goes to the kernel only when the state word changed and a kernel exists. The output's includes switch from the module header to the owner header. The host kernel and kernel headers likely stay, for other uses in the file, and that needs a check.

Other places have to follow. The two headers forward-declare the owner type instead of VANTModule. Module() becomes Owner() on both classes, so every caller of Module() elsewhere needs updating, and any caller that really needs a VANTModule will need a cast or a rethink. The input's ChangeReaderType no longer touches the property or the kernel. It returns whether the change was accepted and leaves resetting the property value and refreshing the engine to its caller, probably the module's property handler. That caller still needs to be found and given that work.

Tests should pin down the following. A non-threaded reader is processed on the writer's thread and BeginStep/EndStep are balanced. A reader whose ProcessInput throws does not stop the writer or the remaining readers, and its new state reaches the kernel. An unchanged state sends no report. Threaded and ownerless readers are skipped. For ChangeReaderType, a bad value or a forbidden role switch returns false and leaves the reader type unchanged, while a valid switch between the non-role types returns true and updates the connected FIFO.